There is no way to point the app at a local development server for a single run. Such a run should start on that server's http or https page, and that page's origin should be allowed to call native code. Developers working on the web front end need this to iterate without repackaging. While developer tools are on, reload and inspector keys should also work. The host's README should be findable the same way resources are.

Today LaunchOptions carries resources, capture paths, the capture timeout and the arguments. It has nothing for a development server and no path to the host's documentation. ApplicationHost::addAction takes a single accelerator string, where an empty string binds no key. That cannot express reload, which wants both F5 and <Control>r. It also leaves the visit-website action registered with an empty string. I am adding an optional devURL and a documentationPath to LaunchOptions. The GTK command-line parser fills devURL from --dev-url or PENWICK_DEV_URL. The option wins, an empty variable counts as unset, and a URL that fails its check exits with code 2. Startup passes devURL to the controller. The delegate then grants its origin in place of the start page's.

I am switching addAction to a vector of accelerators rather than calling it once per key under the same name. That keeps one action per name. An empty list becomes the natural "no key". The interface comment should say that a bound key never reaches the page. That is why reload and inspector are registered only when developer extras are on. Every override, including the GTK host, needs the new signature. Tests should pin the option-over-variable precedence, the empty-variable case, and that both reload keys fire the action.